Planned allocation failure is implemented twice. The storage-manager control keeps a private countdown plan for area and persistent allocations, and a test file keeps its own counting plan that numbers allocations of every kind as one sequence. The two copies can drift apart in meaning. The goal is a single definition, public in the control header, that both use, so "the k-th allocation fails" means the same thing everywhere.

Today sm_control's private FAILURE_PLAN counts down: `countdown` is clamped to at least 1 by `plan()`, and `failing` latches on for from_then_on. The test's own FAILURE_PLAN instead counts allocations made, fails at k, and records which KIND failed. Its `none()` uses LLONG_MAX as k so that it counts without ever failing. Both express the same rule: number allocations from 1, fail the k-th, and with from_then_on fail every later one too. I am moving a counting version into the header. I prefer counting to counting down because the test needs `allocations()`, `k()` and `reached()`. A default plan with k of 0 means nothing is planned and it still counts, which replaces the LLONG_MAX trick. The constructor takes Failure and keeps the clamp to 1 so `fail_area_alloc` behaves as before. `active()` must stay true while made is below k, or whenever from_then_on holds, to match the old `countdown != 0 || failing`.

The header class stays free of KIND, so the test tracks the failed kind itself. It sets `g_failed_kind` when `allocations()` equals `k()`. Tests should pin down three things: with once, only the k-th fails; with from_then_on, every later allocation fails; and a default plan counts but never fails.